The `save` command judges the page entry by comparing the address exactly as the user typed it. So an address with a fragment, as a browser's address often has, is never recognised as the page. The "Saved page:" line goes missing, and a page that never made it into the job's table is not reported as a failure.

The stop message and exit status follow only a caught signal, not whether the job was actually aborted. After an abort, the command can also exit while cancelled downloads still hold their connections.

The page should be found the way the job itself finds it, and shutdown should be clean.

Today `Judge` takes the raw `url` argument and marks an entry as the page when its `EntryURL` equals that string and its `Referrer` is empty. The table does not store the address as typed. The lookup for the page goes through `ResolveUrl` and `StripFragment`, so an argument like `/ok/index.html#top` never matches any entry. The page then has no `PagePath`, and nothing says it was missing. The same mismatch would hide a page that was never admitted at all: the loop over entries simply finds nothing to call the page, and `PageFailure` stays empty.

Instead of normalising the argument a second time in the command, I want the list to answer the question itself. The list manager gains `PageEntry()`, which resolves `Process().PageURL` the same way, finds it in `byURL_`, and rejects an entry that has a referrer. `Judge` then drops its `PageUrl` parameter and compares each index against that optional. When `PageEntry()` returns nothing, `Judge` sets `PageFailure` to "not admitted" up front. The existing exit path then reports "the page … was not saved" and returns `kExitCannotRun`. Keeping the matching rule in one place means the two cannot drift apart again.

The second problem is how the end of a run is read. The "Stopped: nothing was rewritten." message and the early return key off `signal`, which only the signal watcher sets. A job can also end through `Abort()` from some other path, so I read `driver->Aborted()` after the loop and use that for both the message and the exit branch. The exit value stays `128 + signal`, so an abort without a signal gives 128.

Third, cancelled downloads finish asynchronously on the event loop. If the process falls out of `RunSaveCommand` right after `JobClosed`, bind operations may still hold their curl connections. I make the driver a `std::unique_ptr<TJobDriver>` so I can destroy it at a chosen point. That point is after `Judge` has read the list, after the figures and the abort flag have been captured, and after `FinishSaveJob` has taken the list. Then a small helper runs a local `QEventLoop` that polls `ActiveBindCount()` every 10 ms and quits when it reaches zero. A single-shot timer caps the wait at one second. If the count is already zero, the loop never runs, so a normal run pays nothing.

I considered simply pumping events once, but a single pass gives no guarantee that teardown has finished. An unbounded wait could hang on a stuck transfer, so the one-second bound is the compromise. The signal watcher's connection is made with the driver as context object, so destroying the driver also drops that lambda. That matters because the lambda captures the driver pointer. `face` is declared before the driver is reset but outlives it. It holds a reference to the driver, and its `ClearLine()` call comes before the reset, but I should check that nothing else in `TCliFace` touches the driver after that point.

For tests, the CLI suite should save with a fragment on the address. It should expect exit code 0, the "Saved page: …INDEX.HTML" line on stderr, and the same set of files as without the fragment. Worth pinning too: a page that is never admitted is reported as not saved with `kExitCannotRun`, and an aborted run prints the stop message and exits promptly, without leaving downloads alive behind it.